Two problems with the audio engine. First, when the JACK server stalls, scanning for input devices or opening one freezes the UI for as long as the stall lasts. Callers need a quick way to check whether the server answers before they scan or open. Second, the instant replay history does not say what rate it was recorded at. If the device restarts at another rate, the history can mix samples of both rates. A replay copy must come with its true rate and never mix two rates.

Today the engine's input callback hands the replay bank only a flag, whether the device rate is above ReplayBank::decimateAboveHz. copyReplay then returns just a length. Nothing in the history records its rate, so after a restart at 44.1 kHz following 48 kHz the old and new samples run together, and a caller cannot play the copy back correctly. I will pass the real device rate down through writeInputs to each slot, so the slot knows its stored rate. The 96 kHz case decimates to 48 kHz and can keep the history going. A genuinely different stored rate starts the history afresh. copyReplay gains an optional out-pointer for that rate. It defaults to nullptr, so existing callers stay as they are, and it reports 0 when nothing is recorded. Odd rates need pinning in tests: 0 and NaN should fall back to 48 kHz, and an absurd rate should clamp to the slot's maximum. A threaded test should copy while the device flips rates and check that every copy holds samples of one rate only.

For the server, getDeviceNames and opening a device both call into JACK on the message thread. I will run the platform's probe on a worker of its own and wait at most one second. The probe must hold its state by value, because the worker may outlive the engine. The serverCheck member has to be declared after types, since it is built from types.probeServer. A type without a server answers true at once.